When a worker thread crashes, the captured call stack sometimes shows a stale frame on top instead of the point where the error was raised. This is most visible under the address sanitizer, where the crash-road tests had to loosen their check for the thread case. The wanted outcome is that the raise point is reliably the top frame on worker threads, so reports name the real failing procedure and address.

Right now PrepareThreadCapture records the thread's stack bounds from pthread_attr_getstack and sets StackTop to StackLow plus the full size. For a non-main thread, that block is more than the stack proper. The thread's own storage lies at the upper end of it: the static thread-local blocks of every loaded module, including this thread's capture Slots. The raw scan therefore reads up into that storage. The raise address we store in the slots then looks like a return address and comes back as a stale frame above the real one. The main thread's storage lies elsewhere, so it is not affected.

Instead of guessing an offset, I will walk the loaded modules with dl_iterate_phdr. Each callback reports this thread's dlpi_tls_data. I keep the lowest block that lies strictly above StackLow and below the current top, and use it, rounded down to 8 bytes, as the new StackTop. For the main thread no block falls in range, so the top is unchanged. Modules without TLS probably report a null block, which the lower bound excludes. The crash test can then require the raise procedure as the top frame for every road except abort, including thread under ASan. It should also check that the top row's address matches the logged raise address.